The opentrack UDP output turns the head the wrong way. With the unit worn x forward, y left, z up, looking right makes opentrack's view turn left, and looking up and tilting the left ear down are mirrored the same way. The default should match opentrack's own trackers (+yaw right, +pitch up, +roll left ear down), with `--invert` flipping axes from that default. A pose with a non-finite angle should not be sent at all, because opentrack drops the whole pose. The reason a send fails should also be kept so it can be reported.

Right now opentrack_datagram passes azimuth, elevation and roll through unchanged, and negates one of them only when the matching bit in opentrack_signs is set. This library's angles run the other way from opentrack's. +azimuth turns the sensor x axis from north toward west, which is left seen from above. +elevation takes x below the horizon, and +roll lifts the y axis. So for the usual mount all three need negating by default, and `--invert` should restore the raw sign. I'll put the mapping in its own function, opentrack_angles_of, so the datagram builder and anything else that wants opentrack's view of the angles use the same signs. I could have flipped the meaning of the bools inside the array literal, but that hides the convention. A named conversion with the header comment explaining the frames is clearer. The header note that each opentrack_signs field marks an axis flipped from the default needs to match.

In send I'll check all three angles with std::isfinite before building the datagram. A NaN or infinity is counted in not_finite_ and not sent, and it counts as neither a send nor a failure. For failures I'll record last_error_: errno when sendto returns negative, and EMSGSIZE for a short write, since errno means nothing then. A full send resets it to 0, so it always describes the latest attempt. I'll need cerrno and cmath.

The tests should read the datagram the way opentrack does, as a raw double[6], rather than decoding little-endian bytes by hand. They should check named head motions against the sensor axes taken from matrix_of. Then they should check that the `yaw`, `pitch,roll` and `yaw,pitch,roll` `--invert` combinations each flip exactly their axes relative to the new default.